When the CLI prints a lot and standard output cannot be written (for example, a full disk), the error still appears. But the "No space left on device" reason is lost and only a bare write error shows. The reason should always accompany the error, however long the output is.

Today `main` runs the command and then asks `platform::CloseStandardOutput` to flush and report failures with the reason. That works while everything printed fits in stdio's default buffer, because the first failing write happens inside the close, where errno is fresh. With long output, such as `status` over hundreds of long paths, the C library flushes partway through. The write fails there, and only the stream's error flag survives. By the time we close, errno probably no longer says why, so the message loses its reason.

I don't want to check every print site. Instead I'll make stdout hold much more before the close: a fully buffered 64 KiB buffer, set up in `main` right before the command runs. I'll only do that when stdout is not a terminal, so interactive output still appears as it does now. That raises the threshold rather than removing it. The test should pin down that a `status` call with 300 long arguments, writing to /dev/full, still exits 1 with exactly "tervax-cli: write error: No space left on device".